The rule for which links the opener may open lives in two places. It is in the shell's origin policy as link_allowed, and it is also the command authority's link scope. Keep one owner, the command authority's link scope, so the two copies cannot drift apart. The origin policy should describe only origins.

Today the policy header declares link_allowed. Its implementation accepts a URL when it begins with "mailto:", "tel:", "http://" or "https://", using a case-sensitive prefix check. The header comment lists link opening among the policy's concerns. A test named LinkScope pins accepted and rejected examples, including uppercase schemes, javascript:, file:, ftp:, smb:, the empty string and a leading space. According to the updated header comment, the link opener's scope belongs to the command authority, in platform/shell/link_scope.h. That makes this function a duplicate rule.

I am removing the declaration, the definition and the LinkScope test, and I am rewording the header comment to point to link_scope.h. I am not keeping a wrapper that forwards to the new home, because that would leave two names for one rule. I still need to find any remaining callers of link_allowed and move them to the link scope. The link scope's own tests should cover the same cases the removed test did: the accepted schemes, case sensitivity, whole-text matching and a leading space.